Edits to an array's name, delay, mute, lock or visibility on the speaker tab skip the array's undo gate. An edit the engine refuses or clamps, such as a delay below zero, should record no undo step, and the panel should show the value the array kept rather than the value typed.

Right now `ModelAdapter::ProcessGenericValue` sends every generic property edit to `MakeValueCommand`. So on the speaker tab these edits never reach `SpeakerTabAdapter::MakeCommand`, which compares an `ArrayStepState` snapshot before and after and records nothing when the two match. Even inside `MakeCommand`, the no-change case just returns true, so the panel keeps showing the rejected value. I'll add a virtual `MakePropertyCommand` on `ModelAdapter` whose default forwards to `MakeValueCommand`, and have `ProcessGenericValue` call it. `SpeakerTabAdapter` overrides it to forward to `MakeCommand`. I'm not making `MakeValueCommand` virtual itself, because other callers may depend on it staying as it is; that still needs a check. In the unchanged case I'll call `RestoreArrayState` with the before snapshot so the view and the panel refresh.

For tests, the round-trip cases get "delay below zero, kept at zero". For each zero-step case, the test checks that the stack is empty and that the panel's `Cluster_Delay` and `Cluster_Gain` match the node's values. In the GL tab test, a step undone earlier is dropped when the gain edit pushes a new one. So I'll measure with `stack().index()`, check that the count equals before + 1, and check that the text at that position is "Modify Pyxo10 Array 1 gain".